When the desktop is set to do-not-disturb, or a fullscreen window covers the monitor the toast stack sits on, an incoming message still pops a toast and plays its sound. That interrupts presentations, games and video. In those cases the message should stay quiet: no toast and no sound. The tray image should still change, and a later click should still open the message.

Today CMainDlg::ShowNotification reads the message, records m_lastSessionId, and always goes on to place a toast and play a sound. Nothing asks the desktop whether it wants quiet. I'm adding a small port for that question: one call for do-not-disturb, and one asking whether a fullscreen window covers a given rect. The dialog passes it the desktop's WorkArea, so the check is about the stack's own monitor and not just any screen. It returns early after the session id is stored, so a click still finds the message. The tray update probably happens outside this function and stays as it is. Putting the policy behind Ports, rather than querying GDK inline, keeps the dialog testable.

Because Ports gains a reference member, every aggregate initialiser has to change. That includes the Linux desktop wiring, FakePorts, the settings-window integration test and the toast-stack test, and each one needs a fake or real policy. The test should cover all four combinations. It should check that the tray icon still changes, that the toast and sound appear only when neither flag is set, and that the session id is kept. When do-not-disturb is off, it should also check that exactly the work area was asked about.